The main window can't show the chart for a measurement series yet. Its graph action does nothing, and nothing hands the window the data module at start-up, so the database never opens when the window appears. Imports therefore have nowhere to write. We want the process to own one data module and give it to the window before showing it. The window should open the database and the shared datasets when first shown. The graph action should open the chart for the current series, and any failure should be logged and shown to the user as an error message.

Today the window header declares a setter for the data module, described as used only by the import once start-up has opened the database. Nothing in the window itself opens the database, and the show handler only sets the status bar, writes a debug log line, loads the ruler picture, applies the header colour and starts the reader. I want the window to own the "open on show" step. So the setter's comment changes to say the show handler opens that module's database. I'll also add a getter, plus a private helper that FormShow calls only when a module is set, so a window without one still works and simply imports nothing. The member moves up next to the actions. Main creates the module on the stack before the window and passes it in, so the module outlives the window.

For the chart, I'd rather not have the graph code reach into the window. The window exposes the focused series id and the selected ids in selection order. The slot builds a row-fetch lambda that falls back to an empty series when there is no data module, then calls the output-side acShowGraphExecute. A support::Error from there is written to the log and shown through the prompts service, with the window title as the caption. There is no series browser yet, so currentSeriesId returns 0 and selectedSeriesIds returns an empty list. Those are the documented "nothing selected" values, and the chart code probably has to handle them itself. The action must be explicitly enabled and connected in the constructor, along with the language and help actions.

A test should check three things. Triggering acShowGraph with no module and no selection must not crash. An error from the chart path should reach the log and the prompt. FormShow should leave the database alone when no module is set.